The test sources, and some library code next to them, are laid out by hand in ways the project's formatting style does not accept. Namespace and class braces sit on the opening line. Some lines run past the column limit. Table initialisers are padded into hand-built columns that have drifted, and trailing comments are pushed out to distant columns. Every later edit that runs the formatter drags in unrelated whitespace churn. I want these files brought to the project's standard formatting, so that diffs stay small and a format check passes. Behaviour and test coverage must not change.

This file holds the ECopyHelpers, Extractor and Parse tests. It opens its anonymous namespace with the brace on the same line. Several statements go well past the width the rest of the code keeps to: the EXPECT_THROW around FilterECopyFile, the single-line currencyCases table, the long texts array, the seed list in report(), and the ASSERT_EQ on rec.Kinds(). The signedCases and BodyLinesInAndOutOfTheCumulativeSection tables are padded into wide hand-made columns. The comments after the BlankMarkers, PrefixByVersionAndReadableHeader and ControlCodeDropsTheShortGroupInFront entries are spaced out to varying distances. The likely cause is that the code was written and edited by hand and never run through the formatter.

I can fix this in two ways: by hand, keeping the tables the way I like them, or by running the formatter over the whole file and keeping what it produces. Hand fixes would drift again on the next automated pass. Fencing the tables off with format-off markers would leave two styles in one file. So I let the formatter decide everything, even where its output reads a little worse.

That choice has consequences I accept. The texts array in CopyFreeAmountAgreesWithParseAmount and the seed list in report() break one element per line. The nested ternary that picks R.Sale, R.Total or R.TotalPTURate is stacked with its conditions aligned. The parseLines(report(...), rec) calls break after the opening parenthesis. The table rows get packed to a new column count. Trailing comments shrink to a single space before the slashes.

The riskiest part is the literals. Many strings hold non-ASCII characters, such as the Polish letters, ¤, ‡, §, ˇ and the non-breaking space in "a\u00A0b". These go through cp1250() or u() on the way in. Counting columns on such text may differ between bytes and displayed width, so a table next to them could align slightly oddly. That is cosmetic. What matters is that no literal's content changes: the runs of blanks inside expected outputs such as "        ĄĘ" or "     K O P I A", the hand-spaced report lines, and the cp1250 bytes. I need to read those closely afterwards. The formatter should not touch string contents, but a wrong encoding guess when saving the file would break the tests without anyone noticing at first.

The same pass belongs on the neighbouring files so the style is uniform. The ReportFormatterTest and SummaryTest files have the same brace placement and hand-aligned tables. The formatter's library source also needs it: its namespaces, the operator-at-line-start wrapping in twoNumbers, the over-long line in IsSummedDailyReport, the one-line case labels in periodTaxLabel, and the over-long SplitTax signature. I will do these together rather than leave half the tree in the old layout. Whether the formatter's configuration matches what these files now want still needs a look before I run it.

No new test is needed, since nothing is meant to change in behaviour. The proof is that the existing suite builds and passes as it did before, with every case table keeping the same entries in the same order. A second formatter run over the touched files should report nothing to change, which shows the layout is stable.